The Voice, About and SOS menu items do nothing today, both on the main game screen and on the harbour placement screen. Players need to be able to change the parrot's voice and keep that choice, see the About screen, and hear the list of spoken commands. A settings file that was present at start-up but could not be read must never be overwritten.

Right now VoixClick, Apropos1Click and SOS1Click are empty stubs, and TTest's SOS and About handlers are empty too. For the voice screen, I stop TimerPaix and release the narrator so the dialog can use the speech engine. I size the dialog to whichever scene is in front: the harbour's Scene when Test_ is visible, otherwise this window's own scene_. If the user accepts, I fold the chosen mode, speed, pitch and volume into MemoConfig and save it. I save only when reglagesRemplacables_ is still true, and FichierReglages::charger sets it to false when Config.txt existed but was unreadable. Whichever way the dialog closes, the parrot has to come back. If InstalPeedy fails, the game cannot go on without him, so I emit finDuJeu(1) and return.

The About screen can be opened from either screen, so I make one public montrerAPropos that takes the boards to hide as an initializer_list. Null entries are skipped, because Test_ may not exist. It hides those boards, shows the dialog, then shows them again. Its parle signal is connected in setEnabled… no, in setEcrans, and only when FormAbout_ is non-null. SOS speaks texteSOS(). Tests should cover these cases: an accepted voice change is saved, an unreadable config is left untouched, a cancel still brings the parrot back, and a failed reinstall ends the game. FauxMoteurParole and SortieMuette probably serve those tests.